The chained clip walk is slow on tall or flat cylinders. A side face of such a cylinder has a bounding box that is thin across its side planes and long along them. Two things cost time. The cull measures the box by its bounding sphere, so it keeps almost every side plane for a polygon anywhere along the height. The plane index also packs all the side planes into a few crowded grid cells. The chained walk should stay cheap on these shapes and still produce exactly the same pieces as the full-tree clip. A test should hold it to that.

Today `near_planes` culls a group of chain planes by the box's centre and a radius, which is half the length of the box diagonal. For a tall thin box, such as one side face of a tall cylinder, that radius is about half the height. Almost every plane around the cylinder comes within it, so the walk tests far more planes than it needs. The index has a second problem. `grid_levels` sizes the quadtree grid from the number of planes. A cylinder's side normals all lie in one row of cells, so with a grid sized by count each leaf ends up holding some sqrt(n) planes instead of about `kLeafPlanes`.

For the cull I want to measure the box by its half-extents. A plane of normal n sees the box reach |n_x|h_x + |n_y|h_y + |n_z|h_z from its centre. For horizontal side normals that sum stays small no matter how tall the box is. A group can then be bounded by |v·h| plus its spread times the sphere radius, where v is the group's axis. Each term bounds n_k·(x−m) over the box at least as tightly as r does. So the rule in clip.h still holds: a plane that is skipped is one every ring lies far behind, and the walk's output is unchanged. The other option would be to keep the sphere and split the boxes finer, but that leaves the bound loose. The per-axis reach is the correct quantity and costs only a few absolute values.

For the index, I will fix the grid at `kMaxLevels` (2^10 cells a side) whatever the plane count. Groups are still split only while they hold more than eight planes, so a small solid does not pay for the deep grid. A count-based grid cannot work for a cylinder, because all its planes share one band. The comment on `kLeafPlanes` needs rewording to match, and `grid_levels` goes away.

The edge cases are planes that lie exactly at the margin and flat boxes. A polygon standing off a side plane by a few plane tolerances, on either side, has to be kept or culled exactly as the full walk would treat it. The flat cylinder, with height 0.01, reverses the geometry: its caps' normals meet a box that is thin in z, and its side faces are short. The probe cylinder must also be built at the same height as the operand so that its side faces are as tall.

The test runs a 256-sided cylinder at height 40 and at height 0.01. It probes with three kinds of polygon. The first is the faces of the same cylinder offset by (0.3, 0, 0.3h). The second is 200 random slivers that lean across the side wall. The third is small rectangles standing off every seventeenth side plane at ±2e-8 and ±5e-8. For each probe the test compares `clip_polygon` against `clip_chain_polygon`, with the tree built both without a box and with a box covering 0.2h to 0.8h.

The inside pieces must match exactly. The outside pieces may differ only where the full clip finds no inside piece, and in that case the chained walk must hand back the polygon unchanged. I also count the probes whose single inside piece changed vertex count, and require that count to be positive. That guards against a test that passes only because nothing was ever cut.